The command-line tool has no way to ask whether newer firmware exists for the connected devices, or whether a newer version of the tool itself exists. Today a user has to open the graphical program to find out, which does not work on headless machines or in scripts. I want a `skarvelctl update-check` command that prints one line per product with the update service's answer. It should exit 1 when the service cannot be reached, so scripts can tell that case apart. The user should also be able to point it at a different service URL from the command line.

Run parses the global options and looks at the first remaining word. That word is either game-event, which needs no session, or a device kind, "list" or "watch". Any other word is rejected as an unknown verb with ExitCode::kUsage. After the session opens, device verbs and watch each get their own handler, and everything left over falls through to ListVerb. Nothing in this path talks to the update service, so the need is a new verb. It goes through the same session, because it has to know which products are connected.

I am adding "update-check" to the accepted words in the unknown-verb test and dispatching it to UpdateCheckVerb(session, words) before the fall-through to ListVerb. If I skip that dispatch, the verb would silently behave like list. Routing it through the session rather than alongside game-event is deliberate: game-event needs no device, but this check asks about each connected device's firmware. UpdateCheckVerb itself, declared in the verbs header, queries the service through the update client and returns ExitCode::kFailed when it can't reach it. Its exact output formatting belongs there, not here.

For the URL I am adding a --update-url=URL global option parsed in ParseGlobalOptions next to --screen. It strips the 13-character prefix into options.updateUrl. An empty value is an error ("--update-url= needs a URL") rather than silently meaning "use the default", because an empty string already means "fall back" in GlobalOptions. The precedence described in the help text is the flag first, then $SKARVEL_UPDATE_URL, then updateServiceUrl in settings.json. Resolving that order probably lives in the verb or the settings code, and I still need to look at it. The help text gains the option and a usage paragraph for the verb, and the header's usage comment gains a line.

Tests should pin down several things. "update-check" must no longer give kUsage. A bare "--update-url=" must fail parsing with that message. A given URL must land in options.updateUrl, and the flag must work wherever it stands on the line. The verb must return the failed exit code when the service is unreachable.